Several source files each carry their own private copy of the "decode stored name bytes as text" helper: UTF-8 when valid, otherwise one character per byte. The copies have drifted apart. One caps the length, one preallocates, one checks INT_MAX. Names should decode the same way everywhere, from one shared definition that can be tested once.

In this file, textOf caps the input at 1 << 20 bytes. It asks juce::CharPointer_UTF8::isValidString whether that prefix is UTF-8 and returns it via fromUTF8 if so. Otherwise it preallocates and appends each byte as a single character. The editor-texts copy matches it except for the preallocation. The piano-library copy has no cap; it relies on an isValidUtf8 that rejects anything at INT_MAX or larger. The processor has its own hand-written strict validator. So the same library name could decode differently depending on where it is shown. I want one header with textOf and isValidUtf8 in a sv::text namespace. Each site pulls it in with a using-declaration so callers stay untouched. The processor's attribute-reading textOf(juce::var) is a different job, so I rename it to attributeText to avoid a clash.

I still need to check whether the shared version keeps the 1 << 20 cap. A test should pin down that valid UTF-8 comes back decoded and that invalid bytes map one-to-one to U+0000–U+00FF. It should also cover embedded NULs, empty input, and very long input.